The headless load benchmark (`quire --time-load BOOK`) opens the book as if nothing had been read before, so it never measures what a real start costs when the window also reads the remembered books and applies what they hold for that book. I want a way to point the timed load at a file of remembered books. The benchmark should then read it and apply it the same way the window does, without ever writing to it. The option should be rejected outside load timing, and it should be documented in the usage and help text.

Today the command-line parser knows `--screenshot`, `--print-pdf`, `--time-load`, `--time-search` and `--page`. Only `--page` is checked against the mode: when it is given in plain reading mode, the parser fails with "--page needs --screenshot or --print-pdf". `RunHeadless` builds a headless `TForm3`, shows it and waits for the load. It never reads any remembered-books file, so `--time-load` times a cold start that differs from what the window does when it opens.

I'll add a `--state FILE` option. It takes its value through the same `value(...)` helper as `--page`, so a missing value fails the same way. The path goes into a new `state_file` field of `ReaderCommandLine`. After the loop, the parser fails with "--state needs --time-load" if `state_file` is non-empty and the mode is anything other than `kTimeLoad`. Checking once after the loop, as `--page` does, means option order doesn't matter: `--screenshot a.png --state x b` is rejected just like a bare `--state x b`.

On the runtime side, `RunHeadless` also needs the book path. It will build a `RememberedSession` from the window, the book and the state file, and never save it. That reuses whatever the window does at start rather than copying its logic. A damaged state file should probably be reported as "quire: \"FILE\" is no book memory" while the run still exits with 0, as the window would. The usage and help strings and the header comment need the new form.

Tests should cover three things. The accepted form should be `--time-load --state books.tsv book.exe`, giving `state_file` "books.tsv", with an empty default for the other rows. `--state` should be rejected both in plain reading and alongside `--screenshot`. Finally, a start-up case should show that a damaged state file gets reported while the run goes on.